Several test files no longer match the project's formatter output. Concatenated string literals such as "\x02" "Alice: " stay on one line, some lines run past the column limit, trailing comments are not aligned, and access specifiers are indented. Every change to these files therefore also carries formatting noise. The test sources should be brought to exactly what the formatter produces, with no change in behaviour.

The round-trip tests build the expected chat text from the colour byte and the "Alice: " prefix as two adjacent literals. They are split that way because a hex escape like \x02 would otherwise swallow the "A" that follows. The formatter breaks adjacent string literals onto separate lines, so these expressions get wrapped. That happens in the row.said comparison, in the cutPercents length built from CHAT_LINE_SIZE - 2 minus the prefix, and in the final check against cutPercents. The split must stay. Merging the literals would change the byte value, so the layout goes wherever the tool puts it and no literal is rewritten.

This is a whitespace-only pass. The other test files need the same treatment: wrapping long expected-vector and PlayScenario calls, re-aligning trailing comments in struct fields and constexpr declarations, and moving `protected:` out to the class's column. I am not touching any logic, values or test cases. The result to check is that running the formatter over these files afterwards changes nothing, and that the test suite gives the same results as before. Each string keeps its bytes, since adjacent literals still concatenate to the same text.